The test checking that a state-file problem is reported to the user only once is unreliable. It passes as soon as the expected message count appears, so a second message for a lasting trouble can slip through unnoticed. When it fails, it does not say how many messages there were. The check should be strict and its failure output informative.

Today the test uses QTRY_COMPARE on messagesNaming(dialogs, file) against 1 for a lasting trouble, or round + 1 otherwise. QTRY_COMPARE returns as soon as the count matches. The message is shown only after the activation finishes, and a duplicate for a lasting trouble would arrive in the same turn of the event loop. So the compare can succeed on the first message and stop waiting before the second one is delivered. In that case the once-only promise is never really tested. The macro's failure output inside a gtest TEST is probably not very helpful either.

My plan is to compute the expected count first. Then I call QCoreApplication::processEvents() once so that everything queued in that turn is delivered, including a duplicate. After that I poll with QTest::qWaitFor for up to 5000 ms and wrap the result in EXPECT_TRUE, streaming the actual count and the expected one. This keeps the test tolerant of late delivery while catching an extra message. Cleanup of a directory standing in for the file stays as it is.